Closing a document can freeze the UI when its communications worker is inside a driver call to a unit that does not answer. The driver has no way to end such a call early, and closing waits for the worker with no limit. I want closing to wait only a short, fixed time, about two seconds. After that the document should close anyway, and a stuck worker should finish on its own once the call returns. That late finish must not touch freed memory, must not deliver a completion to the wrong document, and must not let the module unload while the worker still runs.

Today `~CComThread` unregisters the document, posts a `CMsgQuit`, calls `RequestStop` and then joins `m_worker` with no limit. `RequestStop` can end a blocking request only if that request can be stopped. A driver call to a silent unit cannot, so the join waits for as long as the unit stays silent. Adding a timeout inside the destructor is not enough. Once the destructor runs, the object is freed, and a worker still executing would then use freed memory. I need a step that can decide not to free. A C++20 destroying `operator delete` gives me that step. It calls `EndWithin(kStopBoundMs)`. If the worker ends in time, delete destroys and frees the object as usual. If not, it returns and leaves the object alone.

`EndWithin` asks the worker to end as the destructor did, then waits on `m_endedSignal` for `m_ended`. If the wait times out, it takes a `g_comModule.Lock()` so the module stays loaded, sets `m_left` and detaches the thread. On the worker, after `Run` returns, the lambda sets `m_ended` and reads `m_left` under `m_endLock`. If it was left, it destroys and frees the object through `EndLeftWorker`, which then releases the module lock. Because both sides use the same mutex, exactly one of them frees the object. The closer keeps holding the lock while it sets `m_left`, which closes the race with a worker finishing at that moment. The destructor still stops and joins when its worker is joinable. That covers objects on the stack, as in tests, which keep an unbounded wait. After `EndWithin` has joined, the worker is no longer joinable, so this part is skipped.

A late worker's completion goes to a window that is gone, or to the next document, which the header says does not take it. A write that was in progress could still land later. That is probably why the tag write now passes `PELLIN_WRITE_ONCE`. The test should heap-allocate a worker, block message A on a gate and queue B. It should then check that delete returns well before the gate opens. After the gate opens, A and B should both be deleted, only A executed, and no completion delivered.